Session recordings cannot capture or replay a dialog that asks the user for a whole number. When such a prompt appears, the recording loses what was typed and a replay cannot supply it. Recorded sessions should carry number answers so that these prompts replay faithfully.

Today a SessionLine answer can be a file, yes, no, cancel, a colour, a box or a mesh. Each kind that needs data has its own field: box for a CellBox, mesh for VoxelizeOptions. Nothing holds an integer, so a number dialog has no answer kind to record and no place to keep the value. I am adding a Number answer and an int number field that defaults to 0. A dedicated field keeps the line simple, and I would rather not overload seconds or text to carry it.

Other code has to follow. The recording platform writes Number with the chosen value, or Cancel when the dialog is dismissed. The replay platform takes a Number answer and returns its value. The parser and formatter handle "answer number N" as a whole number. A test should check that a recorded number round-trips and that a cancel replays as nullopt.